When a record is shown, the main window reads and hashes the whole record file on the UI thread to look up its approval. A big file can freeze the window. The reading and hashing should move off the UI thread. A file that changes on disk must still get a fresh lookup.

Today lookUpShownApproval opens the shown record's file, reads all of it and computes recordKey() on the main thread. It then compares that sha256 with m_approvalSha256 to decide whether a new lookup is needed. So each call pays the full read and hash just to learn that nothing changed. I want lookUpApproval to take the file path and do the read and hash on the server's threads. The answer should hand back the sha256 together with the decision.

That leaves the window without a hash to compare against before it asks. So I'll keep m_approvalFile and a FileStamp taken from history/recordsummary.h's fileStamp(). A lookup is needed when either of them differs. m_approvalSha256 gets cleared on each new ask and is filled in when the answer arrives.

Dropping the old answer still works by deleting the "approvalLookup" children. An unreadable file gives an empty sha256 and no decision. The tests should write the record files to disk and check that the returned key matches the uploaded sha256.